CatSync's automation registration only publishes the D-Bus service file. It does not describe the automation interface itself, so the type library identifier {EEEE3FE3-C0B8-48A1-8F30-C0CEA2206694} is never exposed to clients. Registration should also install the interface description carrying that identifier, and unregistering should remove it again. The start-up test should cover both the install and the removal.

Today the app calls CatSync-specific RegisterAutomation(m_programPath) and UnregisterAutomation() from catsync/automation.h. The test shows that these write a service file with Name=CatSync.Application and an Exec line pointing at the program with /Automation, and that unregistering deletes it. Nothing writes an interface description. Rather than teach that CatSync-only helper about interfaces, I move to a general platform::RegisterAutomation / UnregisterAutomation. These take a registration record: bus name CatSync.Application, interface CatSync.ICatSync, library name CatSync, library id {EEEE3FE3-…}, version 1.0. The class and interface ids are left empty because no identifier of CatSync's own is known, only the type library's. A CatSyncAutomation() accessor in the app header returns that record. The None, Register and Unregister paths in InitInstance all use it, and the old header include goes away, test included.

The test should check three things after /Regserver. The file data/dbus-1/interfaces/CatSync.ICatSync.xml should exist under the install root and contain the library id. /Unregserver should remove it along with the service file. The existing service-file checks should stay as they are. The empty class and interface ids still need a look, to confirm the platform writer tolerates them.